Two gauge aggregation helpers, gauge_sum and gauge_mean, each carry their own hand-written summation loop over the grouped values. They duplicate each other. Replace the loops with the standard idiom so the intent reads at a glance, without changing any result.

Today gauge_sum and gauge_mean both call group_values, return nullopt when the vector is empty, and then sum the values with an identical manual loop that starts from a double zero. The mean then divides by the vector size cast to double. Nothing is broken. The repetition is only noise, and the two copies could drift apart later. I can use std::accumulate from <numeric>, seeded with 0.0 so the accumulation stays in double. A 0 seed would be an int and would truncate. I could pull out a shared sum helper instead, but accumulate is already that helper and keeps each function to one line. The ordering is the same left-to-right addition as the loop, so floating-point results are identical.

The empty-input guard stays in front of the summation, so the mean never divides by zero. counter_sum may have a similar loop and is worth checking. Tests should pin the sum and mean for a few groups, including fractional values, and confirm that empty input still gives nullopt.